Three render paths each carry their own copy of the AVX2 check and their own switch for the eight-lane form: the oscillator group, the cymbal, and the oscillator ramps. Each copy asks the processor once at load time and keeps its own atomic "allowed" flag, so tests have to flip three separate switches to force the four-lane form everywhere. I want one shared answer and one switch for all of them, so the three paths cannot drift apart. Tests should be able to turn wide lanes off and get them restored afterwards with one call.

Today this file defines processorHasWideLanes, which calls __builtin_cpu_init and checks for "avx2". It caches the answer in processorHasWideOscillatorLanes at load time and pairs it with an atomic wideOscillatorLanesAllowed. Both renderOscillatorJobs and renderVoiceOscillators test that pair inline, and allowWideOscillatorLanes, declared in the header, stores into the flag. The cymbal and ramp files carry the same block under their own names. The cymbal file already has a helper named useWideLanes.

I will move the probe, the cached bool and the relaxed atomic into a shared unit. Its header exposes useWideLanes() for the render paths and one allowWideLanes(bool) switch. The probe still runs once at load time, so the render path never waits on a guard. I could keep the three switches and only share the probe, but then a test forcing four lanes would still have to remember every switch. A single switch matches what tests really want, which is one processor-wide choice. This file then includes the new header and drops <atomic>. Both dispatch sites call useWideLanes(). In renderVoiceOscillators the count > 0 check and the renderVoicesInLanes fallback stay as they are. allowWideOscillatorLanes goes away along with its declaration. Builds without SSE4.1 never reach these calls, because they sit inside the #if. The shared allowWideLanes probably still needs a no-op form for those builds, which I should check.

The tests replace their hand-written destructor struct with a shared restorer, so wide lanes come back on even if an assertion fails partway. The trials still alternate between eight and four lanes and must match the single-oscillator results exactly. Since all three paths now share one flag, the restorer has to reset that one flag.